When the simulator's control tool is given bad arguments, such as an unknown option, a missing required value, a unit other than cd or disk, or a load file that does not exist, it exits with a code that is not in its documented list (0 done, 1 failed or refused, 3 no daemon). Scripts cannot reliably tell a typo from a real failure. Bad arguments should exit with 2, and the help footer should document it, while --help keeps exiting 0.

Today main calls CLI11_PARSE, which catches CLI::ParseError and returns app.exit(e) straight from main. app.exit prints the help text or the error message, then hands back CLI11's own exit code for that error. Those codes are not part of our contract, which the footer states as 0, 1 and 3. I still want CLI11 to print its message, so I keep calling app.exit. I parse inside my own try block and map the result: zero, as for --help and similar requests, becomes kOk, and anything else becomes a new kBadArguments of 2. I don't reuse kFailed, because 1 means the daemon failed or refused the request. A caller should be able to tell that the request never got that far.

Parse errors include the IsMember check on UNIT, the ExistingFile check on FILE and missing required positionals. All of these now exit 2. They happen before any socket connection, so bad arguments give 2 even when no daemon is running. The footer text needs to list 2. Tests should check that an unknown option gives 2, that a missing load file gives 2, that --help gives 0, and that valid arguments with no daemon still give 3.